Every start of the program builds the PIN panel's window controls and fonts, and it does the same for the options panel and the generator window's boxes. Most runs never show any of these. The PIN panel is only needed when the program starts with a PIN or when the options' PIN box is used. I want these parts made only the first time they are actually needed, so that startup does less work. Everything else must behave as before: PIN text reads and writes, focusing, hiding, and the lists saved to the data file.

Right now the TPinPanel constructor does all the work. It creates both Tahoma fonts, builds the panel with form.Handle() as its parent, and sets up the edit, the content area and the buttons. The panel stays hidden until ShowPinPanel runs. The options panel is also moving to building its controls on first Open. So the PIN panel should follow the same pattern: the constructor only binds form_ and lock_, and a private EnsurePanel builds everything the first time it is called. EnsurePanel returns early if panel_ already exists. It can no longer use the constructor parameter, so it has to use form_.Handle().

The catch is that every other member currently assumes panel_ and edit_ exist. HidePinPanel, PinText, SetPinText, FocusPin and ShowSettingControls can all be reached before anything has been shown. The lock or the options code may ask for the PIN text, clear it, or hide the panel, and it would be wrong to build a whole window just to answer that. So I'm not calling EnsurePanel in each accessor. Instead each one guards against null. PinText returns an empty string when there is no edit. SetPinText and FocusPin do nothing. HidePinPanel still calls ShowOptions(true) when it is asked to go back to the options, even if the panel was never built. Only ShowPinPanel calls EnsurePanel.

One risk to check is text set before the panel exists. That text is dropped, so I need to confirm no caller relies on a SetPinText before the first show. The header also needs the new private declaration. A test should construct the panel without showing it, call each accessor, and confirm nothing crashes, PinText returns empty, and the options callback still fires. Showing twice must build the controls only once.